The Chart button tests only run against hand-built fixture rows inserted straight into the database. Nothing exercises the path an operator actually takes on the demo databases: pick the demo aircraft, press Chart, pick the flight from history in the selection window, and get the chart window. A regression in that flow, such as wrong captions, dropped attitude records, or lines that don't match their series, would go unnoticed. I want a test that drives that real sequence on a simulated demo flight and checks the captions, the counts against the stored rows, and the chart line contents.

Today the Chart button tests in this file build their own rows with insertMessage and click the button through a member click() that calls QTest::mouseClick on ui(w()).chartButton. whenChartShows waits for the chart window to become the active modal window, runs a check, and then closes it. Nothing in these tests goes through the flight selection dialog, and nothing uses the demo data generator. So the operator's actual path on a demo database has no coverage.

I'll add a second test class that builds its data from the demo module. It simulates a flight for demo::kDemoAircraft, fills a central database with demo::fillCentral, and fills a user database named DB_DEMO with demo::fillUser. It then opens the windows with workingWindows and types the flight's registration into the aircraft picker. The new class needs to click the Chart button the same way the existing one does. I'll move the click into a free function, clickChart, and make the old member click() forward to it. That way there is one definition and no copy.

The awkward part is that two modal windows open in sequence: first the FlightSelectionDialog, then the chart. whenChartShows already handles the chart. For the dialog I'll poll with a 20 ms QTimer until the active modal widget is a visible FlightSelectionDialog. The poll then stops itself, records the window title, and clicks the "fromHistoryRadio" radio button. It reads the caption of "actionButton", calls setLimits with the first and last message times of the flight so the whole interval is selected, and clicks the action button. I look up the radio and the button by object name with findChild, which means those object names must exist in the dialog's UI. That still needs a look. Checking the captions pins the user-visible text: "Orvane - Select Flight for I-ORVA", "Chart", and "Charting for: I-ORVA".

The counts should be checked against the database itself, not against numbers I type in. A rows() helper counts ETL.ETL_MQTT_MESSAGE rows for the registration and sub-code. It can optionally exclude rows whose PAYLOAD_ALFA is "NOT-VALID". In the other case the filter is `<> '-'`, which assumes no demo payload is exactly "-". The test also has to assert that the demo actually contains some NOT-VALID sub-code 7 rows. Without them the distinction between valid and total rows proves nothing.

The assertions then follow the expected semantics. Speed and Altitude counts equal all stored sub-code 7 rows. Pitch and GTot counts equal all sub-code 6 rows. For Pitch and Roll, index minus one equals the valid sub-code 6 rows, so every valid attitude record is read. Each chart line's point count is checked in the order Speed, Altitude, Pitch, G with two lines each. Those counts must match the corresponding series' index minus one, except the second G line, which is expected to be empty. Speed and Vsi must have more than one index, so the lines are not trivially empty. No message boxes may appear, which is checked with a BoxRecorder.

Finally, inside the chart callback the Chart button must be disabled while the chart is showing, and it must be enabled again afterwards. The selection-dialog lambda captures locals by reference. That is fine because clickChart blocks inside the modal loops until both windows close.